The test helper that gives each test a scratch copy of the demo image has its own temporary directory and its own file read and write code. The fuzz harness has a separate scratch-file helper that builds a temp directory with a POSIX-only call and repeats the same file reading and writing. Two copies of the same plumbing can drift apart, and the fuzz helper is tied to one platform. Tests and fuzz targets should share one way to make a scratch folder and read or write whole files, without any change to what the tests observe.

Today TempImage owns a QTemporaryDir and keeps path_ as a QString. It builds the path with dir_.filePath(name). Bytes() reads the file through an std::ifstream into a vector, and Write() truncates and writes it through an std::ofstream. The fuzz scratch helper does the same streaming by hand and creates its folder with mkdtemp on a "kelt-fuzz-XXXXXX" template. So there are two temp-folder mechanisms and two copies of the byte I/O.

I will move TempImage onto a shared TempFolder with FilePath and Path accessors, plus ReadFileBytes and WriteFileBytes, in the tests' support folder, so the fuzz header can include it too. Keeping QTemporaryDir in the test fixture would pull Qt into the fuzz build, and keeping mkdtemp would tie tests to POSIX. A plain C++ helper works for both, which is why I use it in both places. path_ becomes a std::string and is set in the member initializer list. That depends on dir_ being declared before path_, and it already is, so dir_ exists first. Path() and Folder() still return QString by converting, so callers don't change. PathStd() can now return a const reference. Poke keeps working because it goes through Bytes() and Write().

The fuzz scratch folder lives in a function-local static, so it is created once and cleaned up at exit. Whether TempFolder removes its folder on destruction, the way QTemporaryDir did, probably still needs a look. Tests that delete the image file, such as the species test that removes PathStd() and writes the image back afterwards, rely on Write recreating the file in the still-existing folder. Writing to the deleted file and reading the bytes back is the behaviour worth pinning down with a test.